The in-place leaf editing routines, leaf_insert_cell_in_place and leaf_replace_cell_in_place, assert that the edited cell's key sits in order between its neighbours. That is a fact about where the cursor's binary search chose to put the cell, not about the page edit itself, and it forces the editing file to depend on the cursor header. Leaf editing should check only what it is responsible for, namely that the cells stay packed in index order. The key-order check should still run on every in-place insert or replace made through the cursor, so no coverage is lost.

Right now both in-place edit functions end with two assertions. One is check_packed on the page, which covers their own layout work. The other is key_between_neighbours, which reads keys through leaf_key_at. That is why this file includes the cursor header. The helper's own comment gives the reason the check is valid: the position came from a binary search. So the guarantee belongs to the caller. Any other caller that places cells by index, such as a rebuild or a test that builds a page by hand, would trip an assertion that has nothing to do with the edit being correct.

I plan to move key_between_neighbours, unchanged, next to the cursor code. I will assert it inside Cursor::insert, in the modify_page callback, right after the in-place edit, using pr.pos and the replace flag. The check only holds once the cell is actually on the page. When the edit reports false, meaning there was no room, the page is unchanged and the cursor turns that into an integrity error. So the assertion is guarded by the edited result, as in !edited || key_between_neighbours(...). To get at that result, the lambda has to unwrap the edit's Result with VUV_TRY and return Result<bool, StoreError> explicitly, rather than just forwarding the edit's return value.

Keeping the check inside the edit functions behind a flag would be another option. It still leaves the dependency in place, though, and asks every caller to vouch for something only the cursor knows. Once the assertion is gone, the cursor include in the editing file can be dropped, but I should confirm nothing else in it still needs that header. For tests, a cursor insert and a replace of an existing key should pass with assertions on, including at the first and last index. Calling the edit functions directly at an arbitrary index should now succeed as long as the cells stay packed.